The mixed air dialog accepts a summer wet bulb temperature above its dry bulb, for the return air or the fresh air, and stores that air in the row on OK. No such air can exist.

OK should refuse it instead. It should show a critical "Error in Calculation" message in the dialog's own words, for example "Return Air Wet Bulb Temperature higher than Return Air Dry Bulb Temperature". The cursor should go to the wet bulb box, the dialog should stay open, and the row should stay as it was. A wet bulb equal to its dry bulb is saturated air and must still be accepted. A row already holding such an air, for example from an older file, should open the dialog with the cursor in that wet bulb box.

Today `cmdOK_Click` on `FrmMixAir` writes whatever the summer boxes hold into the row. Boxes 0 and 1 are the return air dry and wet bulb, and boxes 2 and 3 the fresh air pair. Two existing tests depend on this. The slider test blanks box 2, so it stores a fresh air dry bulb of "0" under a wet bulb of "67". The negative temperature test types "-20" into `txtMACTL_2`, gets "20" because the minus is dropped, and stores a 20 degree dry bulb. Both rows are impossible air. Once OK refuses them, these tests would fail for a reason unrelated to what they check.

The cause is simply that the dialog has no check relating a wet bulb to its dry bulb. The main design window already refuses an entering wet bulb above the entering dry bulb, with "Entering Wet Bulb Temperature higher than Entering Dry Bulb Temperature". I want the dialog to speak the same way, with its own air named in the text.

I check on OK rather than on each edit or on leaving a box. While someone types a new dry bulb, the pair passes through impossible states, and a message at every step would be maddening. The comparison must be strict: a wet bulb equal to its dry bulb is saturated air and rates. Values must be compared as typed, not rounded, because 71.55 against 71.5 has to be caught. On refusal I show one critical message and put the focus in the offending wet bulb box. The dialog stays open and nothing reaches the row.

The same check runs when the dialog opens, but only to place the cursor. A row already holding such an air comes up with the focus in that wet bulb box, so the user sees where to act, and no message is shown then. If both pairs were impossible, the return air probably ought to win as the first one. The tests only cover one pair at a time, so I leave that order to the implementation.

The two older tests change so they keep testing what they meant to. The slider test blanks box 3 instead, so the fresh wet bulb becomes "0" under a dry bulb of "80", which is valid air, and the expected columns follow. The negative temperature test types "-95" into the summer box and expects "95", still showing that the minus is dropped while staying above the wet bulb.

The new test is parameterised over the return and fresh air pairs and runs with strict scripted messages. It types 71.5 and 71.55 and presses OK. It then checks:
- exactly one critical message with the expected title and text;
- the focus on `txtMACTL_` plus the wet bulb index;
- the dialog still visible;
- the row unchanged.

Next it writes the same pair into the row through `kColumnOfBox`, reopens the dialog, and expects the focus in the wet bulb box. Finally it sets the wet bulb equal to the dry bulb and presses OK. No second message may appear, and the column must hold "71.5".